The small buttons on the main window's banner (language, settings, about, help and internet) give poor feedback. They are meant to take the banner's text colour, but hovering over one, reaching one with Tab, or opening the internet menu does not show up clearly against the skinned banner. The internet button can also stay looking pressed after its menu closes. I want these buttons to show their normal, hovered, focused and pressed states in the banner's ink colour under every skin, and to return to normal as soon as the internet menu goes away.

Right now AddBannerButton makes a plain QToolButton. It sets auto-raise, tab-only focus and a small icon size, and tags the button with an "onBanner" property so the skins can colour it. RefreshAppearance then copies the banner's TextColour into each button's ButtonText and WindowText palette roles. That handles the label and glyph colour at rest. The hover frame, the focus indication and the sunken look are still drawn by the style itself, probably from the style's own colours and not from the banner's. Against a dark or image-backed banner, those states likely fade out or clash, and the "onBanner" hook only helps where a skin's stylesheet happens to cover it.

Two approaches suggest themselves from the existing code: add more palette roles in RefreshAppearance, or write per-skin stylesheet rules keyed on "onBanner". Neither gives the button one place that knows the banner colour and paints every state from it. So I'll make a small QToolButton subclass, BannerButton, with a SetInk method. It owns its drawing and keeps everything a banner button needs: auto-raise behaviour, tab focus, and its look. AddBannerButton then only sets the object name and icon size, places the button and records it. RefreshAppearance shrinks to one SetInk call per button, so a skin change still re-inks all of them.

Because it stays a QToolButton, the call sites barely change. The language button still gets its underlined font, the config button still uses ToolButtonTextBesideIcon, and the internet button still uses InstantPopup with internetMenu_ attached. The clicked connections through &QToolButton::clicked keep working. Only the local variable types, the AddBannerButton return type and the bannerButtons_ list element type move to BannerButton. The header needs a forward declaration, and this file needs to include the new header.

The internet button has a specific edge case. With InstantPopup, the button is shown pressed while its menu is open. When the menu closes, the button does not reliably get a repaint, so the sunken drawing can remain. I'll connect the menu's aboutToHide to the button's update(). QWidget::update is overloaded, so the connection needs qOverload<> to pick the no-argument version. I'll also leave a comment explaining why that connection exists. Inside the class I need to make sure focus drawing only follows keyboard focus, which the tab-focus policy should already give me. I also need to check that text-beside-icon and the underlined font still lay out correctly once the painting is custom.

Other things still need a look. Any skin stylesheet rules that match "onBanner" will stop applying, because the property is no longer set here. Those rules should be removed, or at least checked so they don't fight the new painting. Any other code that assumes bannerButtons_ holds QToolButton pointers also needs checking.

For verification, the screenshot tool should capture the states that were hard to see. It should move the real cursor over the config button and grab the result, then move it away. It should give the help button focus with Qt::TabFocusReason after activating the window, grab that, then clear focus. The existing internet-menu popup capture opens the menu directly with popup(), not through the button, so it does not cover the pressed state. What the images should pin down is that hover and focus show up in the banner ink under each skin, and that the internet button looks normal again once the menu hides.